Today the command-line Nyquist/Nichols output (makeCurveOutput) only works from a clean run. If one curve of a family divides by zero, that curve cannot be drawn, and the family cannot produce output the way the caller expects. What we want is for a family to still produce its clean curves: each one goes into the output with its legend, summary or shifted-contour note, heading and CSV row. Each curve whose run divided by zero gets a note saying the plot needs a clean run. Other refusals keep their current behaviour. The entry point should also take the work areas it runs in explicitly.

makeCurveOutput asks sampleLoopsOfRun for the loops. It stops at the first run whose refusalOf is non-null, which covers NotPure and NoPoints. Then it moves every loop's curve into output.curves and pairs curve i with loops[i].heading when building the tagged list for the CSV. sampleLoopFamily can now return a NotClean loop among the others, and that breaks two things. First, refusalOf's switch has no case for the new enumerator. Second, a NotClean loop has no curve, so dereferencing loop.run.curve would be wrong, and indexing loops by the position in output.curves would misalign headings once one loop is skipped.

I add NotClean to refusalOf so it falls through to None and returns nullptr. A divide-by-zero curve must not turn the whole output into a refusal. In the collecting loop, a NotClean curve gets kCurveNeedsCleanRun added under its legend and is skipped. For every curve that is kept, I record its heading in a parallel vector. The tagging then runs over output.curves and that vector, so curves and headings stay in step. I chose the parallel vector over looking back into loops with a second index because it is simpler to read.

The work areas are no longer global, so makeCurveOutput takes a WorkAreas& and passes it on to sampleLoopsOfRun. Every caller needs updating, probably the CLI driver. A test should cover a family where one middle member divides by zero. It should check that the other curves appear in order with matching legends and CSV headings, that exactly one note names the bad member, and that refusal stays empty. If every member is NotClean, curves should be empty and there should be one note per member.